Loading a large tree is slow in the part that builds the sorted node list. Every node a load adds goes through the ID list, and each insertion first searches for its place, then finds that place a second time, then adjusts bookkeeping for every later block. With tens of thousands of rows this overhead adds up. Adding a node to the list should cost about one search and a local insert. Lookups by position, searches and deletes must keep working, and a duplicate ID must still raise "Duplicate list ID %s" and leave the list unchanged.

TItemSequence keeps entries in blocks (FBlocks), with each block's starting index cached in FStarts. Insert(Index, Item) finds the block with BlockOf, which is an upper_bound over FStarts, and puts the entry there. It then keeps FStarts exact straight away. A split calls RebuildStarts(b), and otherwise every later block's start is bumped by one. Delete does the same in reverse. The node list's InsertItem calls FindInsertIndex first, which probably relies on LowerBound and turns the block position into a global index. Insert then turns that global index back into a block. So each load-time insertion does two searches and a pass that is linear in the number of blocks.

The cost is the eager upkeep of FStarts, which loading never needs. Loading only asks which block and offset a key belongs at, and Find can answer that by binary search over the blocks' last entries without ever reading FStarts. So I split the search out as Find, returning a TSpot holding the block, offset and equality. I add InsertSorted, which inserts at that spot and returns false on a duplicate. I also make the starts lazy: FStartsKnown counts the leading starts that are still valid, and UpdateStarts, a const member, fills in the rest only when something asks for a global index. BlockOf, LowerBound and Insert-by-index call it. InsertAt marks the starts stale past the touched block through StartsChangedAfter. When Delete removes an emptied block, it drops FStartsKnown to at most that block. Clear resets it to zero. Keeping eager starts but making the bump cheaper would still cost one pass per insert, and a load does many inserts in a row before anyone asks for an index.

Once starts are no longer touched on every insert, the number of blocks matters less than the cost of shifting entries within a block. So I halve kBlockSize to 128, which means blocks now split when they reach 256 entries. The header has to change as well. FStarts and FStartsKnown become mutable, and TSpot, Find, InsertSorted, InsertAt and StartsChangedAfter need declarations. TLxNodeList::InsertItem switches to InsertSorted. Because the item now exists before the duplicate check, the unique_ptr discards it when the exception is thrown, and the header comment should say "keeps nothing" rather than "before anything is created". FindInsertIndex may then have no callers, which needs a look. The same pass over loading also speeds up reading key and caption fields in AddNode, and it lets the benchmark pick a single shape.

There are edge cases in Find. When FCount is zero it returns block 0, offset 0, and that works both when there are no blocks at all (InsertAt creates one) and when a single empty block is left behind by deletes. When every block's last entry is below the probe, the spot is the end of the last block, so an append lands where Insert used to put index FCount. UpdateStarts resizes FStarts to the block count and clamps FStartsKnown before recomputing, so a split that added a block or a delete that removed one is absorbed. Its early return requires both that the known count covers all blocks and that the sizes match.

LowerBound still answers {0, false} on an empty sequence. Otherwise it converts the block and offset through the refreshed starts. Insert by index keeps its rule that Index == FCount goes to the last block. It now calls UpdateStarts before reading FStarts[b], because BlockOf is skipped in that branch.

A test should run a random mix of InsertSorted, Insert by index, Delete, LowerBound and EntryAt against a plain sorted vector. It should cover enough entries to force several splits at 256 and deletes that empty whole blocks, check every position after each step, and also check after Clear. It should also pin down that a duplicate ID throws "Duplicate list ID %s" and leaves the count and order untouched.